The reconnection tests overlap. One test checks that FindScanner and commands reopen whatever is missing (the context, the device or both). A separate test, "unplugged scanner gives 2023 and is found again never", sets up the same connection again only to unplug it. The suite should tell the whole reconnection story in one test that ends with the unplug, so it is shorter and easier to follow. Stale includes should go too.

Today FindScannerAndCommandsOpenWhatIsMissing walks through reopening. It calls FindScanner before InitializeDriver, finds the scanner again while keeping one claimed record, and runs ReserveUnit with the context open and no device, expecting the interface claimed and two 0x16 opcodes. Then it stops. UnpluggedScannerGives2023AndIsFoundAgainNever starts from scratch. It checks CheckDevice with no device yet, calls connect(), then unplugs slot 0 and checks CheckDevice and pNxLibUsb.CheckDevice(nullptr). The first test already leaves a connected, claimed scanner, so the second test repeats that setup.

I'll fold the unplug part into the end of the first test and give it a name that says a lost scanner is not found again. The "no device yet" CheckDevice check has to move to the very start, before FindScanner opens anything, because that is the only point where nothing has been opened. The separate connect() is no longer needed, since the scanner is already open when the unplug happens. All the later expectations about the unplugged scanner stay as they are. <array> looks unused in this file, so I'll drop it. In the scan tests, the cancel-from-another-thread case becomes one more entry in the table of stop, cancel, terminate and reset orders, and unused includes go there as well.